Several test fixtures built on SimulationProject (the run project, the slope fixture, the golden project) each repeat the same four steps to point the project at a scratch directory and make the simulation's run directory. The duplication invites drift between fixtures. One shared way to do this setup is wanted, so each fixture states it once.

Today RunProject, Slope and GoldenProject each call root.SetProjectDirRecursive with the scratch path, read sim->ProjectDir() into `run`, then make the "Simulations" directory and the run directory with AK_MakeDirectory. The order matters. The project directory has to be set before ProjectDir() gives the right path, and "Simulations" has to exist before the run directory beneath it is made. Copying these steps is where a fixture could get that order wrong.

All three fixtures derive from SimulationProject, which already owns `root` and the "Simulations" container. So the natural home is a member there that takes the ScratchDir and the simulation and returns the run path. Each fixture keeps its own `run` field and assigns the result. I prefer returning the path to having the base class store it, since the fixtures read `run` in different ways (TimeSteps, File). This is pure refactoring. The existing tests that read time steps and output files from the run directory should keep passing unchanged, and that is the check I rely on.